When a text field in one of the game's data files contains a ';', the field ends there and every field after it is read one or more places too early. Today the line checks then report each shifted number field on its own, and further complaints follow about the wrong numbers the game goes on to read. The author sees a pile of unrelated-looking errors for a single typo. A line like that should get one clear error. It should name the text fields that may hold the stray ';' and the range of fields that moved, and tell the author to write the text without ';'.

In `tjekLinjer`, a line that has the layout's full field count goes straight through `tjekTalfelter`, `tjekCitationstegn` and `tjekNavnefelter`. Nothing there asks why the fields look wrong. A ';' inside a text like "b; c" splits it, so each later number field holds what was meant for the field before it, and each one that isn't a whole number probably gets its own complaint. The numbers the game actually reads from those positions are wrong too. Later checks are likely to flag them as missing rooms or similar, and nothing ties those findings back to the real cause.

I'll recognise the situation before the normal field checks run, and only when `har == antal`. First I count the extra fields, `ryk`, by asking `l.harFelter(antal + ryk + 1)` until it fails. If there are none, or every number field is already a whole number where it stands, this is not the case and the line goes on as before. Otherwise I try each non-number field k that is not the last one as the place the ';' could sit. It counts as a candidate when the number fields before it are whole in place and those after it are whole once read `ryk` positions further on. All candidates are joined with "eller" in the message. The last candidate fixes the moved range, running from field sidste+2 to the layout's last field, because those fields are shifted whichever candidate is the real one. If no candidate fits, I return false and the ordinary per-field checks still report the line.

When it does fit, I report one `Alvor::fejl` and stop checking that line, so the per-field errors do not pile up behind it. The number of ';' is written as "et ';'" for one and as a count otherwise. The range part collapses to a single field when only the last one moved. For every number field from sidste+1 on, I record the value the game reads (`l.tal(j)`) through `s.aarsager().felt` against the error just emitted. That way the downstream findings on those numbers are grouped as follow-up errors of this one, not shown as separate faults.

The tests should pin the exact text in two cases. The first is a short layout where only the final field moves; there I expect the "1 følgefejl" summary line after the error. The second is a room line where the udgang fields through "sikkert sted" all move. In that case the informational note on the line before must stay unchanged.